Assigning a screen font to a printer canvas's font (for example one at 600 dpi) currently takes over the screen's resolution and pixel height, so printed text is no longer at the requested point size. The target font should keep its own resolution and the same point size.

Today TFont::Assign copies height_ and pixels_per_inch_ from the source. A printer font given a 96 dpi screen font therefore ends up counting its Height in screen pixels. Whatever canvas owns it then measures text at the wrong resolution. The resolution belongs to the destination, not to the font being copied. So Assign should stop overwriting pixels_per_inch_ and scale the height by this font's ppi over the source's ppi. That keeps the point size.

I do the arithmetic in qint64 so the multiply cannot overflow. I round half away from zero, adding or subtracting half the source ppi, because plain integer division truncates. Heights are often negative, meaning character height rather than cell height. Dividing by the source ppi is fine because SetPixelsPerInch already replaces non-positive values with kScreenPixelsPerInch. The header comment on PixelsPerInch should explain that Assign scales the height to this font's resolution. The test should assign a 12 pt screen font to a 600 dpi font. It should then check that Height is -100, Size stays 12 and PixelsPerInch stays 600.